Every read of a field's current value through Field (Value, IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsDate, AsTime, AsDateTime) makes a full copy of the stored QVariant, only to inspect it and throw the copy away. Reports and grids that read many fields across large result sets pay for this on every cell. Field reads should look at the stored value without copying it, while returning exactly the same results as today, NULLs included.

Today Field::Value() returns a QVariant by value from owner_->CurrentValue(index_). Each typed accessor binds that result to a local const QVariant, directly or through the accessor it calls, and IsNull calls Value().isNull(). So every read copies the variant. For strings and byte arrays that is cheap through sharing, but it still costs refcount traffic, and larger values pay more. None of these accessors keeps the value past its own body, so a const reference is enough. I will change Value() in the header and the source to return const QVariant&, and bind the locals in AsString, AsLargeInt, AsFloat, AsTime and AsDateTime by reference. This fits the other fetch work that now builds each value in place in the row where it reads from the client library.

A reference is only valid if CurrentValue returns one, and it must point at storage that outlives the call. I still need to check that CurrentValue returns a reference into the current row. I also need to check that its paths for a NULL value, for no current row, and for an index past a short row refer to something long-lived, such as a static null QVariant, and not to a temporary. Callers elsewhere that hold the reference while the dataset moves to another row, or while the row is edited, would be left with a dangling reference. Those callers need a look, and they should copy where they keep the value. A test should check that every accessor gives the same results as before for NULLs, dates, times, floats and strings. It should also read a value, move to the next row, and read again to confirm the new value is returned.